The file list tool can write and check the update manifest, but nothing lets a launcher tell that a served filelist.txt came from the operator. The tool needs `keygen KEYFILE`, `sign MANIFEST -k KEYFILE`, `make ... -o FILE --sign KEYFILE` and `check ... --public-key KEY`, and these must work on Windows as they do elsewhere. The private key file must be readable only by its owner from the moment it exists. An existing key must never be overwritten, and a failed write must leave no partial key behind.

On Windows, MakeFileListOperations fills in readFile, replaceFile, computeFileMd5 and errorIsTerminal. FileListOperations now also needs generateKey, sign, verify and createPrivateFile. The first three are the same on every platform because they come from the signing routines in tools/filelist/signing.h. Here I include that header and assign GenerateSigningKey, SignWithKeyFile and VerifySignature as the POSIX file does. Only createPrivateFile depends on the platform.

The POSIX version relies on open with O_CREAT | O_EXCL and mode 0600. Windows ignores mode bits, and tightening the ACL after creation would leave a moment when the file carries inherited permissions. So I build a security descriptor first with ConvertStringSecurityDescriptorToSecurityDescriptorW from "D:P(A;;FA;;;OW)". That is a protected DACL, so nothing is inherited, and it grants full access to the owner only. I pass it to CreateFileW through SECURITY_ATTRIBUTES with CREATE_NEW, so an existing file is refused, and with share mode 0. The descriptor is freed with LocalFree right after the create call, whether or not the create succeeds. Then I write, require that the written count equals the size, and flush. If the write, the flush or the close fails, I delete the file so nothing that looks like a key is left. This needs sddl.h, and the path goes through ToWindowsPath like the other operations. I still need to check that ScopedFile has a Close that reports failure, and that advapi32 is linked. The size cast to DWORD is fine for a key file.

The shared test checks st_mode & 0777 == 0600, which means little on Windows. The parts that apply everywhere are that a second keygen to the same path fails and leaves the bytes unchanged, and that make, sign and check round-trip. A Windows-specific check of the DACL would pin down the owner-only rule.